The archive writer code has small bits of clutter that make it harder to read. It pulls in a header nothing uses, and it writes some values in roundabout ways that add lines without adding meaning. I'd like this tidied up with no change in behaviour, so later work on entry writing and archive creation is easier to review.

In AddEntry, dataWritten is declared uninitialised and then set in an if/else on whether entry.method equals kMethodStored. That branch calls either StoreEntry(writer) or CompressEntry(writer, entry, compressorCount). A single const bool set from a conditional expression says the same thing, can't be left unset by accident, and keeps compressorCount passed by reference just as before. CreateArchiveOn puts the new ArchiveHandle in a local only to return it at once, so I'll return the new-expression directly.

The <new> include looks unneeded here. Plain new-expressions like the ArchiveHandle allocation don't require it, and nothing in the file seems to use placement new or std::nothrow, but I still need to check that the file builds cleanly without it. Since this is pure restructuring, the existing tests should pass unchanged. Worth confirming they cover both a stored entry and a compressed entry, so both arms of the conditional run, and that the returned handle still has kArchiveHandleKind.